A text literal used as a parameter's default is compiled in a way that does not match how the general evaluator reads it. Defaults run in the binding mode, where names in the literal's embedded "%...%" parts are declarations. The compiled path parses those parts as ordinary expressions, so the names come out as plain references. The compiled default should read them as declarations, the same as the evaluator.

Today `parse_embedded_part` copies the text after a "%" up to the next "%" (or the end) and hands it to `parse_expression_text` with the caller's owner. When compiling a text template for a parameter default, that owner is null, so the part is parsed as a normal expression and its names are plain references. I want a second entry point that parses the same span as the binding mode does, with nothing reported. I'll factor the copy, parse and release into a templated helper that takes the parse step as a callable. Then `parse_embedded_part` and a new `parse_binding_part` differ only in the lambda. The binding variant uses a static `ParseOwner` whose callbacks do nothing: report is silent, define returns false, run returns null. Errors in a part still come back as a null list, and `make_text_template` records those as broken. The `1` field in that owner presumably selects binding mode, but I should check that against the struct.

Beyond this file, `make_text_template` needs a `binding` flag to choose which parser to call. The compiler also has to carry that flag and accept DeclareName nodes that name its own slots, treating them as effects. Tests should pin down that a default such as "%x%" declares x when compiled and when evaluated, and that a part that fails to parse still fails where it is reported.